The static DMA tests check only a few fields of the result and compare the Hurst value loosely, within a tolerance. Nothing confirms that the chart file and the exponent come out digit for digit the same as the scheme describes. A test should pin the whole chart and the exact result line against an independent reference computation for a multi-scale linear progression.

The existing static test, UsesTheLastSamplesAndMatchesTheDefinition, compares single fields. It checks the fit against LeastSquaresSlope with EXPECT_NEAR at 1e-5, so a formatting slip or a small numeric drift in the chart would not be caught. The dynamic tests already compare whole lines exactly, but the reference they use, ReferenceLines, is written inside the dynamic test file. I want the static and dynamic checks to share one reference, so I move it into a shared dma_reference.h helper as test::ReferenceDynamic and add a static counterpart, test::ReferenceStatic, which returns the expected chart lines and the Hurst value. The shared test::ResultLine takes over building result lines, in place of calling FormatResultLine directly.

For the new test I use a linear progression from 5 to 60 in steps of 5. That gives K = 12 and M = 60. I run a 2000-point random walk with window 1500 and build the same size list by hand for the reference. The test pins two things: every chart line must equal the reference exactly, and the result file must equal ResultLine("s.txt", 2000, 0, 1560, hurst). The position 1560 is W + M.